Filling the two place trees still depends on program-wide globals: the data module's place table, the place–person list and the Hide_Individuals switch. This makes the fill hard to use from benches or tests without setting up globals and freeing them afterwards. It also keeps a hidden fallback, where a tree with no list of its own silently reads the global one. The fill should take everything it needs from the caller or from the application context, with no global state involved.

The header has two Fill_Place_Trees overloads today. The first takes no table and calls fillTrees on DM->T_GEDCOM_Places and Place_Person_List, passing nullptr as the "given" list. pairsOf then falls back to the global Place_Person_List when a tree holds no stored list. The second takes an explicit table and list but still reads the global Hide_Individuals. So even the explicit form is not self-contained, and the lazy expansion can reach for a global long after the fill. I want the explicit overload to take a hideIndividuals flag that defaults to false. The global overload becomes one taking an AppContext&, which supplies dataModule.T_GEDCOM_Places, placePersons and hideIndividuals. With that, the separate "given" parameter in fillTrees is redundant. The list passed in is the one stored on the tree, and pairsOf returns exactly that pointer, null included.

Edge cases: with a null list or hideIndividuals set, no place gets an expand indicator. A tree whose stored list is null must not create children on expansion. The list still has to outlive the items, so the header comment has to say that for both forms. Callers need updating. The place-load bench moves to an owned AppContext and Load_GEDCOM_Places(*context, …), and other users of the old no-table overload probably need the same change. A test should fill from a context with hideIndividuals toggled and check the indicators, and check that a fill with a null list never touches any global list on expansion.